In the quiz form's word list (List1), Return and keypad Enter already act like a double-click: they jump to the chosen term's question and count it. Space should do the same, since it is the usual way to activate a list item from the keyboard. A space typed while searching the list by name, as in "Simple B", must still go to the search and not jump.

The word list runs the double-click handler on Return and Enter, which asks the current term's "Find the odd one out" question and adds one to QuestionCount. Space does nothing useful there yet. Handling Space has a catch: QListWidget's keyboard search treats a blank typed within a term as part of the search text. If every Space press triggered the jump, a user could not reach "Simple Beam" by typing its name. So Space should probably activate only when no type-ahead search is under way. How the handler tells that apart still needs a look, perhaps from the search timer or from the keyboardSearch state.

The test adds a Space row to the data-driven test. It also needs to pin down that the key acts on the item under the focus, not only on the selected one. For that it moves the current row with QItemSelectionModel::NoUpdate, so row 7 is current but not selected. Space on an unselected current item might otherwise just select it, so this case matters. Then typing "Simple B" must land on "Simple Beam" with the question count unchanged. That checks that a blank inside a search is not treated as activation.